The invoice calculator's accessors `parcs()` and `formules()` do not say what they return, which is recapitulations: one line per park key and one per distinct formula, in order of first appearance. The ticket-line field is named `qui`, which is vague. The order-processing routine also mixes two jobs, filling the recapitulations and building the order-table row. The public names should say what they hold, that routine should be split, and existing callers, including the tests, should be updated.

Today the constructor calls `_ajouteCommande` once per caddie. That one routine looks up or appends the park entry in `m_parcs`, merges the ticket lines, merges formulas into `m_formules`, and builds the `detailCommande` row. For a park it has not seen, it appends an empty entry and then runs the merge routine `_ajouteRecapitulatif` against that empty list, which works but hides the intent. The ticket line names its person field `qui`, while the type is `personne`.

I'm splitting the routine in two. `_remplisRecapitulatif` fills the recapitulations and the sums at each VAT rate. `_ajouteDetails` produces the order's row. The constructor calls both in turn and keeps adding `caddie.prix` to the total. For a new park, `_creerRecapitulatif` appends a line for each count whose `nombre` is not zero. An existing park still goes through the merge, which matches on type, person and price.

Both paths build lines through a static `_creerRecapBillet`, so the field order of the aggregate lives in one place. The field becomes `personne`. Because that name shadows the type inside the struct, the field is declared with `JCalculFacture::personne`. The accessors and members are renamed to `recapitulatifParcs`/`recapitulatifFormules`, so every caller has to follow. The tests in `recapitulatifs` and `refusee` need that, and other callers, such as the invoice printing code, probably need a look as well.

The tests should pin down that the order of first appearance is kept. They should check that identical (type, person, price) lines across orders are merged while different prices stay separate, that zero counts are dropped, and that a refused calculation leaves the recapitulations and details empty.